When pages are checked, a page counts as loading the protection script as soon as any script element's src names the script's file. The check never asks whether that file exists where the browser would actually fetch it. So a page whose src points at a missing path, or whose <base href> sends the src somewhere else, gets no warning, even though its protected addresses will never be revealed. The check should resolve the src the way a browser does and look for that file on disk. Where the site's files cannot answer, it should fall back to matching by file name.

Today BadanieOchrony sets Wynik.Skrypt as soon as a script element's src passes WczytujeSkrypt against FNazwaSkryptu. That test only compares the file name. It never asks whether the URL would reach the file in the site. A stale relative path, a ../ that climbs too far, or an earlier <base href> that redirects the src all pass, so BezSkryptu stays false and the page's protected elements look fine when they are not.

The scanner cannot know where the page sits on disk, so I won't put file-system access into it. ZbadajOchrone gets an optional WczytanieSkryptu callback that takes the base href (if one is in force) and the src. It defaults to empty. An empty callback keeps the old name-only behaviour, so other callers are unchanged. The caller that checks pages builds the callback from the list position: the tree's root when a folder was given, the file's own folder when a page was named, and nothing for standard input.

Inside the scanner I record the href of the first <base> element, and only the first one. Since elements are seen in document order, a <base> that comes after the script element has not been recorded yet when the src is evaluated. That matches how the browser reads a src against the base in force at that point. The other file's insertion of the script before the base follows the same logic.

The path resolution goes in a pure function, SciezkaWWitrynie, so it can be tested without a disk. It starts from "/" plus the page's path and applies the base and then the src as relative references. Each URL is cleaned the way the URL parser does it: tabs and line breaks are dropped, leading and trailing characters up to 0x20 are trimmed, backslashes become slashes, and the query and fragment are cut off. A URL with a scheme (a letter followed by letters, digits, "+", "-" or "." up to a colon) or starting with "//" or "\\" leaves the site, so the function returns nullopt and the callback accepts it by name. Two things depend on whether the root is known. A rooted path is only usable when `korzen` is true. A ".." above the top either stays at the root (root known) or gives nullopt (root unknown). Segments are percent-decoded before "." and ".." are handled, so "%2e%2e" counts as "..".

An empty src or base leaves the path unchanged. That isn't exactly the browser's behaviour for an empty src, but it is harmless here. A trailing "." or ".." ends on a folder path, and JestPlikiem on that should simply be false. Whenever the site cannot answer (nullopt), the callback returns true, so the old name-based verdict stands instead of raising a false alarm.

Tests should cover SciezkaWWitrynie directly:
- a page in a subfolder with "../js/zaveron.js" resolves against that folder
- a rooted src with and without `korzen`
- ".." past the top in both modes
- a base followed by a relative src
- a scheme or "//" URL giving nullopt
- backslashes, tabs and "?x#y" being normalised
- "%2e%2e" being decoded

For ZbadajOchrone, tests should check that a <base> placed after the script is ignored, that only the first base counts, and that a callback returning false for the src leaves Skrypt false. The header comments and the SprawdzStrone signature need to change to match.